Writing the text frame header builds a heap string and measures it with strlen for every frame that has a timecode. On long recordings this is needless per-frame cost. The output should get cheaper while staying byte-for-byte the same for every packed timecode value.

Today writeTextFrameHeader writes the frame number and then, for a timecode, calls ZnPackedTimecodeFormat(*frame.timecode, false). That returns a ZnStr, which is then passed through std::strlen before being written. This string and length scan happen on every frame, and they are probably the main cost beyond the integer write. I plan to unpack the timecode with ZnTimecode::unpack. When hour, minute, second and frame are each below 100, I write the two digits of each directly into a small stack buffer, joined by colons, and emit 11 bytes. This only matches if the general formatter uses the "%02d" colon layout for the false case, so I need to confirm that first. I am also assuming the unpacked fields are never negative, and I should check that too.

A field of 100 or more would come out wider under "%02d", so in that case I fall back to the existing formatter rather than handling more digits myself. The test comparing encoders should therefore feed both day-range timecodes and arbitrary packed values, whose hours reach the hundreds and thousands. That pins down both paths and shows the outputs still agree.